Tests for the rules cannot control random outcomes today. To check that a paint pickup appears with a given kind at a given cell, a test would have to guess a seed and hope for the right draws. Tests and tools need to script the exact values the rules draw. While a script is active, the game's own generator must stay untouched, and it must resume normally once the script is removed.

At present drawRandom always advances game.randomState with a 64-bit LCG and returns the top bits as a 15-bit value. Nothing can intercept it short of seedRandom, so a test can only steer draws indirectly. I want a hook on platform, which already acts as the place tests swap in behaviour: a platform.drawRandom callback that drawRandom consults first. I mask the callback's result with 0x7FFF so the documented 0..32767 range holds whatever a script returns. The early return also leaves game.randomState alone, which keeps the generator's sequence intact for when the hook is cleared. Scripting through seedRandom would tie tests to LCG internals, so a callback is cleaner. The header comment on drawRandom needs to mention the hook, and random.cpp now needs the platform header.

The test sets pickupTimer to 5.0f and runs one frame with the script {2, 32767, 3}. It asserts that all three values are consumed, one for the kind and one per coordinate. Pickup 2 should be Rising at column 8 and row 4, which probably come from the range helper's lo + v % (hi - lo + 1). randomState must stay unchanged during the frame. After the hook is cleared, a single drawRandom call must advance the state again.